When a key is remapped on the keyboard, the program loses track of where that key sits. Key positions are found only by looking for each key's factory assignment in the key block read from the keyboard. So once A is made to send F1, the position under A is credited to F1, and A may vanish from the maps or be placed wherever its old assignment now lives. Positions should stay with the physical keys across remaps. A position known for certain while the factory layout still stood should be kept, and the other keys should be found without taking it.

Today BuildKeyMaps fills keyToPosition by walking the keys up to kKeyboardKeyCount. For each one it scans positions below the clamped keyCount for a position whose three bytes equal the key's entry in DefaultKeyTable, and the first match wins. keyToLed then follows from ledSlots at that position. The block's bytes say what a position sends now, not which key the matrix has there. So the mapping is only right while nothing has been remapped. After a remap, matching follows the bytes: the key whose assignment moved claims the new spot, and the physically remapped key loses its own.

The fix is to remember positions. BuildKeyMaps will take a learnt map from key index to position, with a default of empty so existing callers behave as before. A key with a learnt position inside the range 0 to count keeps it directly. Every other key is still matched against its factory assignment, but only among positions that no learnt key stands on, so a remapped key cannot be stolen by the assignment it now sends. I'll pull the three-byte comparison into a small HoldsAt helper and the claimed-position set into Claimed, because both functions need them.

Learning is the harder part, and I want it strict rather than eager. LearnKeyPositions adds only keys not yet learnt whose factory assignment appears at exactly one unclaimed position. The scan stops after a second hit. If the assignment appears twice, for example because another key was given it, neither position is certain, so the key stays unlearnt. Keys whose factory assignment is the blank 0x20/0/0 are skipped, since blanks mark positions without a key. Two different keys can share one factory assignment and so both find the same single position. In that case I count the keys found per position and drop every position found by more than one key. The function returns whether anything was added, so the caller knows when to save. I could try to learn from the current mapping instead, but that would bake a remap in as truth. Requiring uniqueness cannot fix swapped keys, which are learnt at each other's places, but plain matching gets those wrong too. The header comment should say so honestly.

On edge cases: a learnt position that is negative or at or beyond count is ignored by Claimed and by BuildKeyMaps, which fall back to matching for that key. LearnKeyPositions, however, treats such a key as already learnt and won't relearn it, which is worth keeping in mind. A learnt key whose index is at or above count can still get a position. Positions beyond keyCount or beyond the block stay unused, because everything is bounded by ClampKeyCount.

Elsewhere, the learnt map has to be stored across sessions, and LearnKeyPositions has to be called when a block is read, probably at connection while the factory layout may still stand. The callers of BuildKeyMaps then pass the map in. Those call sites still need a look. The header comments for both functions need rewriting.

The tests should pin down the following on a small keyboard. After learning, A is given F1 and Esc's position is given A. Plain matching then follows the bytes, while the learnt maps keep A at its position with the right LED slot and leave F1 unplaced when its own position lies beyond keyCount. Table cases should cover learning from the factory layout, Esc appearing once, an assignment given to a second key (nothing learnt), and a learnt key keeping its position while others are learnt beside it. In every case the return value should match whether the map changed.